Two problems with the Linux tray client. First, the tray icon is drawn once, at 36 pixels, in the desktop's text colour. On a panel whose background is close to that colour it can barely be seen, and trays that want a different size have to rescale it. It should be readable on light and dark panels alike, look crisp at the sizes trays ask for, and still look faded while no client holds. Second, choosing to show the log does nothing when the system has no program to open files. The user should be told where the log is, with its path shown.

At present updateIcon works out whether any client holds and stores the inverse in dimmed_. It then asks MenuBarIcon::image for a 36×36 image in the palette's WindowText colour. When dimmed, it fades that image by painting a translucent fill in DestinationIn mode, and it sets the single pixmap on the QSystemTrayIcon. That approach has two weaknesses. An icon in the text colour with no contrast aid disappears when the panel's colour matches the text colour. And because there is only one size, the tray scales it. The companion status icon code elsewhere already depends on a tray icon from MenuBarIcon that draws on a halo and takes the dimmed state. I would rather follow that than add a halo here. So I'll build a QIcon from MenuBarIcon::trayImage at 16, 22, 24, 32, 36, 44, 48 and 64 pixels, passing colour and dimmed_, and let Qt choose among them. The fading moves into trayImage, which means QPainter is no longer needed in this file. trayImage probably still has to be written or checked in MenuBarIcon, and it must dim the same way the old alpha did.

showLog currently discards the result of QDesktopServices::openUrl. When there is no xdg-open or handler, that call returns false and the click has no visible effect. I'll add an early return for success. On failure I'll log through say() with the path included, then show a non-modal QMessageBox with the path as selectable informative text. The box gets WA_DeleteOnClose so it cleans itself up, and an object name so tests can find it. QMessageBox replaces the QPainter include.

Tests should confirm that the icon carries several available sizes and that the dimmed and undimmed versions differ. With openUrl made to fail, they should also confirm that the named message box appears with the log path in its text and that the log line is written.